The shortcuts pane only marks a binding when another program holds its key combination. A binding can also do nothing for other reasons. For example, it may share its combination with another binding, in which case only one of them gets the grab. Today those rows look fine even though pressing the keys does nothing for them. Each row should explain, beside the binding, why that binding currently has no effect, and say nothing when it works. The note should also update when the global grabs change, not only when a conflict is reported.

At present the pane connects ShortcutStore::conflictChanged to showConflict. On startup it also asks each row to showConflict with shortcuts_.conflict(name). ShortcutRow then formats the text itself through conflictText, which produces "Another program holds X, so it does nothing here." The only signal the row receives is the store's conflict, an optional combination. The pane never asks GlobalShortcuts what actually happened to each grab, so any reason other than a foreign hold cannot appear.

I want the row to hold an already-written note and have the pane decide its wording. I'll move the text out of ShortcutRow into a grab_note helper that turns a reading into a sentence, empty when the binding works. The reading holds the shortcut, the store's conflict, the grab state from grabs_->grabState(name) when grabs_ exists, and, for a duplicate, the name it is shared with. ShortcutRow keeps only showGrabNote(QString) and a grabNote_ field. updateNote still lets a refusal win over it. This keeps formatting in one pure, testable function rather than growing the row's own string logic.

For duplicates, the grabs give a shared combination to the first bound name in name order. I'll walk shortcuts_.boundNames(), skip the name itself, and take the first other name with the same shortcut. This depends on boundNames being ordered the same way the grabs resolve ties, which probably holds but needs a look. If grabs_ is null, the state stays nullopt and the note has to rely on the store alone. I'll recompute every row on grabStatesChanged, since one binding's change can alter another row's duplicate status. The constructor calls showGrabNotes after showing the shortcuts. The header swaps showConflict for showGrabNote and showGrabNotes.

A test on X11 should have another client grab Ctrl+Super+O and set center to it through the store. It should wait for the note to appear with the exact foreign-hold sentence and a grabState of conflict. It should then rebind center to Ctrl+F9 and check that the note disappears. Duplicate wording is better pinned down in unit tests of grabNote.